Opening a log path for writing should empty it or create it, but only when the path names an ordinary file. A symbolic link must not be followed, because the file it points to would be emptied. A folder, named pipe or device should be refused at once, without hanging and without truncating anything. The reason for a refusal should be readable.

The file already has SafeOutputFile and WriteFileSafely. They write a whole piece of content and commit it, so they do not fit a log that stays open and grows. I want a helper that returns a descriptor, or -1 with a reason. The obvious route is lstat and then open with O_TRUNC, but the path could change between the check and the open, and O_TRUNC empties the file before I have looked at it. So I open with O_WRONLY, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and leave out O_TRUNC. Then I fstat the open descriptor and call ftruncate only when S_ISREG is true. O_NONBLOCK makes a named pipe with no reader fail with ENXIO instead of blocking. A folder gives EISDIR. Both map to "it is not a regular file".

O_NOFOLLOW reports a link through an errno that reads poorly. When open fails, an lstat that finds a link gives "it is a symbolic link". Any other failure falls back to strerror. After a successful open, every refusal has to close the descriptor, so a small lambda handles that, and std::move needs <utility>. The header gets the declaration. The code that opens logs probably still needs switching over to this helper. Tests should cover these cases. A link to a file with content leaves the target untouched and is refused. A folder and a FIFO are refused at once. An existing file comes back emptied, and a missing one is created.